The per-upload time estimate made after listing the remote tree is too high on fast links. It divides the whole listing time by the number of waits, so the server's work on large batches inflates it. Uploads should be estimated from the cost of one round trip instead.

Right now ListRemote sets secondsPerJob_ to the larger of two estimates. The first scales the total listing time per folder listing, by 2.5 when listings went together and by 1.5 otherwise. The second is kWaitsOfUpload times seconds divided by remote_.Waits. That second term spreads the total evenly across every wait. A batch of many folders includes the server's work for all of them, not just a round trip. On a fast link that work dominates, so the average wait overstates what one upload costs. The shortest batch is a better measure. On a slow link it is about one round trip. On a fast link it is the server handling a folder or two, and the first, per-listing estimate already covers that case.

So I will have ReadRemoteTree time each ListTogether call with steady_clock and keep the minimum in a new TRemoteTree field, BatchSeconds. It starts at 0 and takes the first batch's time when Waits is still 0. ListRemote then uses kWaitsOfUpload times BatchSeconds. If no batch was sent, BatchSeconds stays 0 and the first estimate decides alone, so there is no need to divide by max(1, Waits). Waits is still counted as before; other users of it probably need a check. The comment above kWaitsOfUpload needs rewording. A test should check that BatchSeconds holds the shortest batch's time, not the average, and that with no batches the per-listing term sets secondsPerJob_.